The design view, which holds the page being edited and runs every toolbar command, does not match the rest of the editing code. It sits in the global namespace and mixes capitalised and lower-case method names. It also still depends on the web-engine view and profile types directly instead of only the engine interface. It carries commands nothing uses: turning edit mode off, indent and outdent, align none, undo and redo, line break, and saving to a file. It also has two setters that both set the text colour. I want one consistent, smaller class that is easier to read, test and keep in step with the engine abstraction.

Today DesignView has two Attach overloads. One takes a QWebEngineView and an optional QWebEngineProfile and wraps them in a WebEngineBrowser, and the other takes a ready BrowserEngine. Because of the first overload, the class includes the concrete platform header and forward-declares the Qt WebEngine types, even though everything it does afterwards goes through m_engine. The public methods are a mix of styles: LoadHtml, ApplyBold and GetHtml sit beside setDocumentFolder, readHtml and setChangeListener. The whole class lives at global scope.

I want DesignView to know only about BrowserEngine. The caller builds the engine and passes it to attach, so the WebEngine overload goes away along with the webenginebrowser include and the QWebEngineView and QWebEngineProfile forward declarations. The test fixture shows the intended shape. It asks for a browser on the window, takes its view to lay out, and hands its engine to attach. I will keep a single attach rather than a convenience overload, because that overload is exactly what drags the concrete type into an editing header.

For naming, I am renaming every method to lower camel case so that it matches the methods already written that way. That covers loadHtml, editModeOn, the apply* and align* commands, setFontColor, setBackColor, setFontName, setFontSize, insertRule, getHtml, pasteHtml and insertImage. I am also wrapping the file in namespace inkwell. insertImage calls pictureSource, so the picture-insertion code has to use the same lower-case name. Every caller of the old names needs a look, and so does anything that relies on DesignView being at global scope. That includes the formatting commands, the main window and the tests, which probably all need the namespace or a qualification.

Next I am pruning members. EditModeOff, Outdent, Indent, AlignNone, Undo, Redo and InsertLineBreak appear to have no toolbar command behind them, so I will remove them. SetForeColor and SetFontColor both send ForeColor with the colour cast to std::int32_t, so I will keep only setFontColor. The colour comment for 0x00BBGGRR stays above the colour setters. SaveHtml goes as well, and with it the QSaveFile include. The header already says that whoever writes the page somewhere should use readHtml, which separates markup that could not be read from an empty page. I still need to confirm that the save path uses readHtml and still refuses to overwrite a file when the page cannot be read. I also need to check that nothing else calls undo or redo through DesignView.

The behaviour of what remains should not change. loadHtml still returns early without an engine and records m_pageLoaded from loadPage. setDocumentFolder still leaves the page as it is when readHtml gives nothing. The formatting commands still go through command and are ignored when there is no engine. insertRule and insertImage still paste fragments::kRule and fragments::ImageFragment, and pasteHtml still returns false without an engine. I am adding a header comment noting that edit mode stays on for every page loaded later, because with no way to turn it off that is now the whole contract.

For tests, the design view fixture should build its engine the same way the application does and call attach, loadHtml and editModeOn. The existing command tests should then pass unchanged apart from the names. Reading the page back through getHtml after bold, lists, alignment, colours, font name and size, rule and image insertion should give the same markup as before. A test that calls a command with no attached engine should show it does nothing and that pasteHtml returns false.